Numeric text from settings, the command line, log-level names, option values and the test tools is read by several separate little parsers, and they disagree. One skips leading spaces and another refuses them. One takes a "+" sign and another does not. strtod also takes forms like "0x10". The same setting can therefore be a number in one place and rejected in another. I want one rule everywhere: the whole text must be a plain signed decimal number, must fit the target type, and must be finite. While in the conversion-option builder, I also want to drop the stale "Step N" numbering from its comments.

In this file, the conversion-option builder has two private helpers. IsNumber runs strtoll in base 10. It accepts the text only when strtoll consumes all of it, errno stays clear, and the first character is not whitespace. IsDecimal runs strtod, rejects empty text or a leading space, and requires the result to be finite. Number throws EConvertError on top of IsNumber. Resolved, SetSampleRate, SetAudioBitRate, BuildAudioOnly, SetVideoEncoding, SetFrameSize and SetAudioOfVideo all call one or the other on settings strings. The rules sound strict, but strtod still accepts hexadecimal forms such as "0x10", so a frame rate or bit rate written that way passes as a decimal here.

The deeper problem is that every module has its own version. The CLI argument reader's ReadInt uses strtol without a whitespace check, so " 4" is accepted. The log-level lookup checks ERANGE and the int32 bounds. The transcoder's ParseWhole uses from_chars after stripping one "+", which lets "+-4" through as -4. The clip tool has two ReadPositive overloads. The format test keeps its own IsNumber that bans spaces and "x". Two other places call ParseInteger. None of them match, so the same settings value can be valid in one module and invalid in another.

I am putting a single ParseNumber in the runtime layer, overloaded by target type, and pointing every caller at it instead of tightening each copy in place. Patching each copy would leave seven definitions to keep in line. The overload lets callers keep their local variable types and just swap the call. This file reads into both long long and double, so the shared header has to provide at least a long long overload alongside int and double. Callers that need sign or range limits, such as ReadSeconds, ReadCrop's non-negative bands and the clip tool's "above 0" check, keep those conditions on top of the parse. The clip tool's two ReadPositive functions become one template.

The edge cases I care about are these. Surrounding whitespace on either side is rejected. A single leading "+" or "-" is allowed, but "+-4" and "++4" are not. Hexadecimal is refused for both integers and decimals. "inf", "nan" and an overflowing "1e999" are not decimals. An integer that does not fit its type, like "99999999999" for int, is rejected, while the same text is still a valid double. "+2.5" parses to 2.5. This file's behaviour should only narrow: text that was a finite decimal number before still is, and only the odd forms drop out. The error messages in Number and Resolved stay as they are. NumberOf still trims before parsing, so its callers keep tolerating spaces.

While editing this file, I am removing the "Step 1", "Step 3" and similar prefixes from the section comments. The numbers do not tie to anything a reader can follow. The descriptions alone are enough.

The test should be a table of strings, each with the expected answer for int and for double, covering every case above, plus one check that "+2.5" yields exactly 2.5. The format-file test then uses ParseNumber too, so the shipped format lists are checked against the same rule the application applies. Its local IsNumber, which banned "x", goes away. Since the shared rule already refuses hexadecimal, I should still check whether any entry contains a stray "x" that the old test was catching for some other reason.